Opening a file that exists but is not a real SQLite database, for example an empty file, currently gets past the existence check. SQLite silently treats an empty file as a fresh database. Opening should instead fail early with a clear, path-naming error whenever the file is not a recognisable database, because our databases are never legitimately empty.

Right now Connection::open only checks that the path is a regular file with QFileInfo::isFile before it hands the path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts a zero-length file as a new, empty database, so the failure surfaces later and vaguely, probably as missing tables. I want to reject such files at the door. A scoped QFile read of the first 16 bytes, compared against the "SQLite format 3\0" header, covers both the empty case and any non-SQLite file. It also fails with its own message if the file can't be opened for reading.

I could instead open with SQLite and query something, but that relies on engine behaviour for empty files. Reading the header is more direct. A short file just returns fewer bytes, which fails the comparison. Tests should cover an empty file, a truncated or foreign file, and a valid database still opening.